A reload of the Lua scripts swaps in the new state once every file has run, with no chance for the caller to check the result first. A console reload needs to inspect the freshly loaded state and refuse it, leaving the current state in service, when it fails that check.

Today LuaSys::Reload builds a separate LuaSys named fresh, runs the remembered files and folders in it, and registers every entry of functions_ in it. It then calls SwapWith, so the old state keeps serving reads until then. The only reason it refuses is a script failure. A caller that wants to validate values the scripts define, probably the new reload console command, has no hook between "everything ran" and "swap". I'll add an overload that takes a std::function accepting the fresh LuaSys and returning bool. It is called after registration and before the swap. A false result returns false and leaves the current state alone. The plain Reload forwards a null function, so its behaviour stays the same.

I'm doing this instead of reading globals after the swap and undoing it, because that would require swapping back. The check has to run after function registration so that it sees the complete state. The header needs <functional>. A test should pin down four things. The check sees the new value. A refusal keeps the same lua_State and the old value. An acceptance swaps the state in. After that, a plain reload still finds the folder, because the lists moved with the new state.